Converting 8-bit grey (MONO8) to BGR is slower than it should be. When the build has libyuv, the conversion goes through it, and libyuv has no direct grey-to-BGR path: it expands each row to 32-bit pixels first and then repacks them to BGR, which takes about three times as long as a single pass. Deeper grey formats converted to BGR go the same way after being reduced to 8 bits. Grey to BGR should always be written directly, in one pass, whether or not libyuv is present, with unchanged output.

Today the MONO8-to-BGR entry in kConversions is PreferLibyuv<detail::LibyuvMono8ToBgr, detail::Mono8ToBgr>, so libyuv is tried first and our kernel runs only when libyuv declines. DeepToBgr does the same per block: it reduces up to kRowsAtOnce (16) rows to 8-bit grey with DeepToMono8, then hands them to the same libyuv-first pair. LibyuvMono8ToBgr calls J400ToARGB through ThroughArgbRows, so every row is widened to 4 bytes per pixel and then narrowed again to 3. That detour is the cost. Our own kernel can write the three bytes of each pixel directly, and with SSSE3 it can spread sixteen grey bytes into 48 output bytes with three shuffles, one per 16-byte part.

I could keep PreferLibyuv and only make our kernel faster, but then libyuv would still win whenever it is present, and that is exactly the slow case. I could also reorder the preference so our kernel comes first, but PlainKernel callers never decline, so libyuv would never be reached. The cleanest route is a small dispatch wrapper that just bands the source and calls our kernel. I will use it for the MONO8 entry and call detail::Mono8ToBgr directly inside DeepToBgr. With that, LibyuvMono8ToBgr has no caller left, so I remove it, its no-libyuv stub that returns false, and its declaration.

Removing it has knock-on effects. The kernel test list has a LibyuvMono8ToBgr case, OwnAndLibyuvAgree compares Mono8ToBgr against it, and the benchmark has a MONO8 case in LibyuvKernel plus a BM_Libyuv MONO8 capture. All of these go. The agreement test still needs something to compare against, so I replace it with a test that checks Mono8ToBgr against the rule itself: every target byte at column c of a row equals the source grey at c / 3. ExpectAgreement accepts any callable returning bool, so a plain lambda works as the reference.

The vector path is where the edge cases are. When the CPU lacks SSSE3, and on non-x86_64 builds where VQ_SIXTEEN_AT_A_TIME is not defined, the kernel has to fall back to pixel by pixel. Widths that are not a multiple of sixteen need the rest of each row handled scalar after the whole blocks. Strides wider than the row must be respected on both sides, and DeepToBgr offsets the target by done * target.stride for each block of rows. The test should therefore cover widths with whole blocks plus a remainder, and widths below sixteen. Because the SSSE3 choice is made at run time, the test exercises whichever path the machine running it takes.

While I am in DeepToBgr and DeepBayer, I will replace the std::vector staging buffers with detail::Scratch, which the libyuv wrappers already use for row buffers. Those buffers are filled completely by DeepToMono8 before they are read, so zero-filling them is probably wasted work, and using the same buffer type keeps the code consistent. With no vector left in this file, the include can go. I still need to confirm that Scratch's Data() gives the same contiguous byte pointer that the SourceView and TargetView constructions expect.

Finally, the header comment already says libyuv is preferred wherever it has the conversion, so it needs a sentence recording the exception: grey to BGR is always ours, because it writes BGR in one pass while libyuv goes through 32-bit pixels.